Converting a member's text to a value builds a fresh value on every call. When a parser reuses one record for row after row, each string member allocates a new buffer even though the slot already holds a string with enough capacity from the previous row. On large imports this churn adds up. Conversion should be able to write into an existing value and reuse its text storage, while still reporting errors as before. The tests of the data types must follow the new calling form and confirm that a reused slot ends up with the right value.

Today every DataType::convert returns a platform::Result<Value>. The string types build a new std::string inside that result, and objectParser::build clears out.Values and push_backs the moved result for each field that converts. So the record keeps its vector capacity, but every string it held is destroyed and then reallocated. The cause is the return-by-value shape itself: the converter never sees the old value, so it has nothing to reuse.

I'll change the contract so convert takes a Value& out and returns a platform::Error. On success out holds the new value. On failure out is left in some valid state, which is all build needs. For text, a small helper assigns into the existing std::string when out already holds one and emplaces a string otherwise. I prefer this over a move-in and move-out Result: the out-parameter keeps the signature simple for the scalar types too. build then sizes values up to the field count only when it is short, writes values[k] in place, and keeps k advancing only on success, as the build comment says. I still need to look at how the vector is trimmed to k afterwards and at every other caller of convert.

For the tests, the show helper now takes a plain Value, and conv does the error check itself, so the "error: ..." strings stay the same. The string-cut test should start each slot already holding a different string ("reused buffer"), to prove that assign replaces the whole content and does not append or keep a stale tail. The text-type case starts from a double, so the emplace path, where the variant changes alternative, is covered as well. The datetime offset test just moves to the out form and asserts that no error comes back.